Reading a large manuscript once, whether by a global search, a plain-text dump to a pipe, or the start-up check, keeps every page it touched resident. That memory could be given back. Pages that come from the program's file and are already passed should return to the system, since they reload unchanged when read again. Memory the arena owns must never be released that way, because it would come back zeroed.

Today MemoryArena knows only whether it holds the program's own image in place (in_place_). It has no record of whether its bytes are a read-only mapping of a part of the file. HoldProgramPart maps a file range, while Map allocates anonymous memory, and HoldInPlace wraps the loaded image. Only the HoldProgramPart case is safe to drop: ForgetPages on anonymous memory would zero-fill it on the next touch. So I am adding an of_file_ flag. HoldProgramPart sets it, Map and HoldInPlace clear it, and the move operation copies it and resets it on the source. I want it as an explicit bit rather than inferring it from in_place_, because in_place_ is false for both Map and HoldProgramPart.

LetGo returns early if the arena is not of the file, if it has been shrunk, or if data falls outside [base_, base_ + size_). Otherwise it clamps size to the end of the arena and hands off to ForgetPages, which drops only whole pages. The other platform's version does nothing. Callers pass a release callback to ManuscriptImage and EmbeddedImageProblem. A test should pin three things down: that a partial range drops only the whole pages inside it, that file pages read back unchanged afterwards, and that arena-owned memory stays resident and keeps its contents.